When the settings file cannot be saved, the user sees only a generic "saving settings failed" message and never learns why, whether the disk is full or the file is unusable. If the settings path is something other than an ordinary file, such as a named pipe, the program should tell the user once at startup and name the path. It should then leave that object alone instead of writing to it. The main window also gives no sign when the values on screen are no longer live. That status line must stay empty and hidden until a connection exists.

The dialog tests check a save failure only by comparing each prompt's text with kSaveSettingsFailedText, three times in the meter-kind test. Each entry should now also carry a detail that names the cause. In the disk-full case this is SaveErrorText({SaveError::DiskFull, EFBIG}), because the test's way of filling the disk probably reports EFBIG. I keep the main text unchanged and put the cause in the entry's detail. That way every existing check on prompter.Texts() still holds, and the new check reads Entries() for the detail. The check that the tab widget still has 6 pages and that the ini still equals SettingsText(1) also stays.

The harder case is a settings path that exists but is no regular file. I create the kelvo folder and put a FIFO at IniPath() with mkfifo. Reading a pipe at startup could block or fail in odd ways, so I probably need to inspect the current loader. The wanted outcome is exactly one prompt at construction whose text contains the path. Choosing a meter kind through action 32778 would normally save. Here it must produce a second prompt whose detail is SaveErrorText({SaveError::FileUnusable, 0}), with errno 0 since no system call failed. Afterwards the path must still be a FIFO. Deleting it and writing a fresh file would be simpler, but the object belongs to the user, so I leave it in place. The test needs sys/stat.h, cerrno and filesystem.

A live-status label also goes above the data group, and the test that lists every label outside the pages would pick it up and fail. I leave out the label whose objectName is "liveStatus" from that list. I then assert separately that it exists, is hidden and has empty text before any connection. This pins down that nothing about staleness shows while disconnected. The fuller behaviour, with the text while stale and hiding again after a good cycle, belongs in the connection tests.

The other save-failure test for the port dialog should get the same detail check. The settings code needs a classified error that can be shown as text, and the prompter entries need a detail field.